The FTP retry test no longer fits the engine. It reaches into the slot's data socket (`slot(slot).ws`) to abort the connection once the first bytes are on disk. Transfers now run on worker threads, and the active table does not own those sockets any more. The test should still prove that an interrupted FTP download gets resumed. It should do that by stalling it the way a real network would, so the watchdog has to notice and retry. After the retry it must check that the finished file is byte-identical to the source.

Today `cutTransferIsRetried` hooks `readyRead` on `fx.window->slot(slot).ws`. It aborts that socket once the target file is non-empty, then checks that the redo timer is running and that a single `redoTick` finishes the file. Transfers are moving onto worker threads, and the data socket lives inside the FTP transfer object, so `slot().ws` is going away. Connecting to a socket that belongs to another thread from the test thread would be wrong anyway. The test needs another way to interrupt the download.

The watchdog is the realistic path. When a slot's idle count passes the limit, it closes the transfer and arms the retry. So I start a second vsftpd fixture on the same root with a rate cap of 8 MiB/s, set before `start()`. That keeps the download from finishing before I act. I wait until `entry(slot).position` is past 1. Then I call `tiempotransTick` eleven times, k from 0 to 10 inclusive, to push the idle counter over the limit. I am assuming the limit is within that count and that each tick bumps `idle`; that still needs a check against the watchdog code. After that I expect `redo->isRunning()` and an unfinished slot.

Next I call `redoTick` by hand. It now calls `startTransfer` instead of dropping and reconnecting sockets. I wait up to three times `kWaitMs` because the server is throttled, then compare the SHA-256 of the target with the source. The check that `positionAtConnect > 1` pins down that the retry resumed partway rather than starting over. The old `cutAt < total` check goes away, since the rate cap is what keeps the file from completing early.